When a run saves its equivalent red.dat into another folder, the relative input names and the output folder in it are still written as they were typed, relative to where the run was started. A red.dat run starts in its own folder, so such a saved red.dat points at the wrong files and the wrong output folder. Relative names and the output folder should be written as they are seen from the red.dat's folder, so that running it there does the same work. Absolute names, and saves into the working folder, should be written exactly as today.

Today `equivalent_red_dat` copies each `job.name` straight into `p.files` and checks `settings.outdir` against the 40 columns as it is. The output folder presumably reaches the text through `file_parameters`, which needs a look. None of this considers `settings.red_dat_path`. A name such as `data/a.spc`, given from the working folder, is right only when red.dat sits in that same folder. A red.dat run reads `red.dat` from where it starts and resolves every name from there, so a red.dat saved under `runs/` would look for `runs/data/a.spc`. The header comment should now say that relative names and the output folder are written as seen from the folder of `settings.red_dat_path`.

I'll keep this in one small helper local to the file. It is built once from `red_dat_path` and maps each name. It resolves the red.dat folder with `fs::absolute` and then `weakly_canonical`, so a link or a `..` in either path doesn't make two equal folders look different. It compares that against the resolved working folder. When they match, nothing is rewritten, so a save into the working folder gives the same text as now. Absolute names are always kept as given. The other options the code suggests are worse. Writing every name as an absolute path easily overflows 40 columns and ties the file to one machine. Refusing whenever the folders differ throws away a red.dat that could be expressed.

Files and folders need slightly different handling. For the output folder I resolve the whole path and make it relative. For an input file I resolve only its parent folder and keep the file name as given, because the base name decides the output names. Resolving a linked file to its target would quietly change which `.spc` gets written. `lexically_relative` can return an empty path when no relative form exists, for example across drive roots. In that case I fall back to the resolved absolute path. If `absolute` fails I use the lexically normalised input. If `weakly_canonical` fails I keep the absolute path.

The 40-column and spacing checks must run on the rewritten text, since that is what lands in red.dat. A name may grow by a few `../` parts and now fail, or shrink and now fit. The refusal message still names `job.name`, which is what the user typed and recognises. The output folder check moves to the rewritten `outdir` too. I set `p.outdir` explicitly so the text holds the checked value and not whatever `file_parameters` copied. The existing `front()`/`back()` calls assume a non-empty folder. A resolved folder is never empty, but an unchanged empty `outdir` would still be, so that assumption needs a look. The loop that fills `p.files` has to use the same mapping as the check.

Elsewhere, the run now drops repeated entries and checks side outputs against files of the run, and that goes with this. I should confirm those checks compare red.dat's own path sensibly. This helper only decides how names are spelled inside the file.

Tests should cover these cases. Saving into the working folder keeps names byte for byte. Saving into a subfolder turns `data/a.spc` into `../data/a.spc` and rewrites the output folder the same way. Absolute names stay unchanged. A name reached through a linked folder keeps its own file name but gets a resolved folder. A name that fits 40 columns only before rewriting is refused with the original name in the reason.